The full-queue test for the game's standard output has two almost identical blocks. One measures the baseline peak memory of a game that writes no lines. The other is a loop that runs the 100-line game, ending it once by SIGTERM and once by its own exit(). The setup steps are copied between the two, so any change to how the game is started or stopped has to be made twice. I want all three runs driven from one loop, with identical setup and the same per-run trace labelling, and no change in what the test checks.

Right now the test runs a separate scoped block first. It writes a title game with game_lines(0), starts it with the peak-memory wrapper, waits for the "filled" file, writes "stop", checks that finish() returns 0, and stores peak_kib in held_peak. It then asserts held_peak is greater than zero. After that, a loop over a bool repeats the same setup with game_lines(100). It kills the pid from game.pid with SIGTERM when the bool is true and writes "stop" otherwise, then checks the trace for the refused line and the last line. The temp_folder, game_on_fifo, start and wait_until steps appear twice word for word.

I'll replace both with a small table of runs. Each entry holds a name for SCOPED_TRACE, a line count, and whether the run ends by signal. The entries are the no-lines baseline, SIGTERM, and exit(). The baseline must come first because the later runs compare against held_peak. For the zero-line run the body reads the peak, asserts it is positive, and continues, so the trace expectations never run on it. The baseline keeps its exit via "stop", since its signalled flag is false, so its behaviour does not change. One small gain is that a failure in the baseline now carries a trace label too. A drawback is that if an ASSERT fails in the baseline, the test still aborts the whole function as it does today. That is acceptable.

Nothing else needs to change. The expectations stay the same: finish() returns 0, the baseline peak is positive, and each 100-line run shows "! game: refused at " with the same final-line check against held_peak.